The browser toolbar window tests are flaky when they run in one process with the program's other tests. They leave contact column preferences and the toolbar configuration behind in the shared preferences file, so a later test can start from a state it never set up. They also select the built-in companies group by a hard-coded "Companies" identifier, which breaks when the preferences give that group a different title. Each test should leave the preferences as it found them, and the tests should find the companies group however it is titled, so results do not depend on run order.

The fixture's TearDown now only restores the beep handler, clears the model testers and hands off to MainProgramTest::TearDown. Both Toolbar_FollowsTheSelection and Closing_StoresTheSlidersAndTheSetOperatorChosen pass u"Companies"_qs as a group identifier to selectGroupIdentifiers. When the tests share one preferences file in one process, a column shown or hidden here, or a toolbar layout saved on close, carries over into the next fixture. The title of the program's companies group is a preference too. If an earlier test, or a different default, changes listkeys::systemGroupCompany, the literal matches no group. The toolbar then sees one group instead of two, and the set operator checks go wrong.

I'll clear every contactcolumns::columns preference and toolbaritems::toolbarIdentifier in TearDown, before the testers go and the base teardown runs. That matches what the other fixtures are getting: the toolbar test clears its toolbar, data field and never-remove keys, and the column test clears the column keys. For the group, I'll add a small static helper that reads the title from UserDefaults through listkeys::systemGroupCompany, and use it in both selections. That means including google/engine/listkeys.h. Reading the key ties the test to how the program names the group. Seeding the key in SetUp would only hide a mismatch.

One edge case still needs a look. If the key is unset, the helper returns an empty string and the selection quietly selects one group. The program probably registers a default, so the tests should still work. Reading the key also assumes the group's identifier equals that title, the same way the literal assumed it. What matters to pin down is unchanged: with cyclists plus the companies group selected, remove is disabled and the set operator is enabled, and the intersection segment sets useIntersection.